The fault-injecting test server can delay, swap the status, redirect, or cut a body halfway, but it cannot make a connection fail with no answer at all. Both a clean close with nothing sent and an abrupt reset are wanted, so client error handling for those failures can be tested. They should be chosen through the same query parameters as the other faults.

Today FaultSettings covers delay, status, redirect (with or without a Location), and cut, which sends half the body and then closes. fromQuery reads those settings plus match and times. Every fault still sends at least a status line, so a client is never tested against a server that closes without any answer or resets the connection. I plan to add two booleans, drop and reset, next to cut. They are separate because a graceful close and a reset show up differently on the client side. I will also extend the fromQuery comment to list them.

Other code still needs updating. fromQuery has to parse drop and reset the same way it parses cut and reject malformed values. isActive probably needs to return true when either is set. The response code needs to close or abort before writing anything. It is worth deciding what happens when drop or reset is combined with cut or status, probably that no answer wins. Tests should check that the query is parsed, that malformed values are rejected, and that the client sees a closed connection and a reset connection with no bytes received. They should also check that match and times still limit which requests are hit.